If the user closes the main window while a large photo export is still being written, nothing confirms that a close during an export should stop and ask. Closing at that moment should bring up an "Export in progress" question. Answering No should keep the window open and let the export finish normally, ending in "Export complete". The responsiveness test for exporting a 108‑megapixel photo should prove this, so that a stray close cannot silently throw away a long write.

The responsiveness test currently starts the export with Ctrl+S and asserts that `application.exporting()` is true. It then watches the window for stalls while a helper thread fills the file dialog and waits up to 120000 ms for the "Export complete" message. It never tries to close the window mid‑export, so the close prompt is untested. I want to post WM_CLOSE to `program.hwnd()` right after the export begins. Posting rather than sending keeps the test thread from blocking inside the window procedure while the modal question is up.

The helper thread has to answer the prompt. After `fill_file_dialog` succeeds, it waits up to 30000 ms for a "Win32UiScaffoldWindow_v1" window titled "Export in progress". When it finds one, it records `close_asked`, sleeps briefly, saves a screenshot, brings the question to the foreground and presses Escape to choose No. It then goes back to the existing wait for "Export complete". If the dialog fill fails, the thread returns early, as the old combined condition did. If the question never appears, the thread still waits for completion, so the test doesn't hang. Afterwards I expect `close_asked` to be true and `IsWindow(program.hwnd())` to still hold, alongside the existing checks on the completion message, on progress showing between its ends, and on zero stalls. The prompt itself probably still needs a look in the window's close handling.